When a payment is saved with no supplier picked, the screen only says the generic "data is incomplete" message. The user can't tell which box is missing. The refusal should name the empty box, here the supplier ("Pemasok"), the same way the other entry screens will.

Right now SettlementScreen::onSimpan treats an empty code box and an empty remark box as one case and shows settlement_message::Incomplete. Both the payment and receipt screens share that frame, so neither can say what is missing. I want a separate check per box, each refusing with text that names the box. The code box uses the screen's party caption, so payment says "Pemasok" and receipt says "Pelanggan". The remark box is named "Keterangan". I'm building the text through the shared helper from platform/values.h instead of adding new per-screen constants. That keeps the wording uniform across purchases, orders, sales and master data, for example "Masih ada data yang belum diisi: Pemasok !".

The code is checked first, so a save with both boxes empty names the party. Whitespace-only text still counts as empty. In the payment screen test, the refusal after clicking cmdsimpan without a supplier should now expect the message naming "Pemasok", and the test file needs the values.h include to build that expected text.